When the tunnel's end is changed on page 2 of the main window (for example moving it from 15235 to 14500 and updating the slope table), opening the lighting steps from the menu right away should calculate with the tunnel as it now stands, not with the length a page last published. Step 1 should show the new length at once. After the project is saved and opened again in a fresh program, step 1 should also use the traffic case step 2 was left on, so lighting results match what the user has entered.

Today frmReq::mnuLighting_Click only shows frmBrightness modally, inside guarded. The lighting steps take length, traffic and speed from whatever the main window's pages last published. Changing the slope pile and clicking cmdUpdateSlope does not appear to publish the new end before the wizard opens, so step 1 starts with the old length. The fix I have in mind is to call RefreshData(true) in the menu handler, in its own guarded call, before ShowModal. Then the wizard always opens on current data. I probably need to check what the true argument means.

I could instead make every page edit publish at once, or have frmBrightness pull fresh data when it loads. But the menu entry is the one place where the main window hands over to the steps. The handler already restores the project's own values once the wizard closes, so refreshing at the same point keeps both sides of the hand-off together. I need to check that RefreshData has no side effects on the open page, such as losing the slope list selection.

The test should pin down two things. First, after editing the end to 14500 and opening lighting straight away, txtLL reads 4500. It should also check the zone rows after cmdCalculate, comparing row 4's two values and row 5's value against the current case. Second, after going to the next step, choosing case 1 in frmVentParam, saving and reopening the program, the same length comes back. The zones should then reflect two-way traffic, with a zero exit-zone value and a brighter interior. Closing the wizard raises a question about saving step 1, which the test answers No, since the project keeps no step 1 of its own.